The Win32 file system tests start the command interpreter by its bare name, as "cmd /c …", through Win32Processes::RunMinimisedAndWait. The process port is meant to start a program only when given its full path, and not to search for it by name. With that rule in force, these tests no longer reach cmd at all. They stop checking what they are for: that a held batch file can still be run by cmd, and that cmd cannot write to, rename or delete it. The tests should launch cmd.exe from the system folder by its full, quoted path.

Two tests launch cmd today. AHeldFileCannotBeChangedButCanBeRead runs the held batch file and expects exit code 4. CmdRunsANewHeldFileThatNoOtherProcessCanChange tries echo-redirect, ren and del on the held file, then checks that the content is unchanged, that other.bat does not exist, and that running the file still gives 4. Every command line begins with "cmd", which only works if the process port looks the name up. Once the port accepts only a full path, the first test's expected 4 fails. The second test is worse. Its three attempts to change the file would fail because cmd never started, not because the hold stopped them, so the later checks could pass for the wrong reason. That is the main reason to fix it properly rather than accept the failure.

I will add one small helper in the test file's anonymous namespace. It returns the system folder, as given by SystemFolder from the win32 known-folders header, with "\cmd.exe" appended and the whole path in quotes. The quotes matter because the system folder could hold spaces, and the path is the first token of a command line. The rest of each command, " /c " and the quoted batch path, stays exactly as before.

I considered hardcoding C:\Windows\System32, but that assumes a Windows install location, so I prefer asking the system. I also considered loosening the process port to search again when a name has no path, and rejected it. Starting programs only by full path is the intended behaviour, and the tests should follow it rather than bend it.

The same rule reaches other tests, which should change at the same time. The Windows command runner test needs the same full cmd path, built the same way. Its POSIX counterpart uses /bin/sh and /usr/bin/touch. The "cofrix-no-such-tool" case still expects -1. The tests themselves pin the behaviour down: a held batch file still runs through cmd started by full path and gives its exit code, and cmd started that way cannot change, rename or delete the file.